Long view names in the Views list cause trouble today. When names run long, views that differ only at the end, such as "... view 1" and "... view 2", cannot be told apart. Any shortening must count characters and not bytes, so that no UTF-8 letter is cut in two. The list should show a short name whole. A long one should keep its start and its end with an ellipsis between, with a fixed length in characters. The view itself keeps its full name.

Today nothing in the views code shortens a name for display, so the list depends on whatever width the list control gives it. I want one function, ListedViewName, beside ViewSectionName. It counts code points by converting with Utf8ToUtf32, and it returns the name unchanged when the count is at most MaxListedViewName, which is 40. Longer names keep about two thirds from the start and one third from the end, with "…" between them. The tail is MaxListedViewName / 3 = 13. The head is 40 − 13 − 1 = 26, so the result is exactly 40 characters. It goes back through Utf32ToUtf8.

I prefer the middle cut to the obvious trailing ellipsis. Numbered views share long prefixes, and a cut at the end would erase exactly the part that tells them apart. I also do the work on code points rather than bytes. A byte substr would split multi-byte sequences and produce malformed UTF-8, and it would also shorten CJK names that are short in characters. Grapheme clusters are not considered, which is acceptable for a list label. Where the list fills in names still needs a look, so that it calls this function and the stored name stays whole.

The test should cover several edge cases: the empty string, a short name, a name of exactly 40 characters and one of 41, a numbered name whose end survives, and a 1,000-character name. It should also cover two-byte letters, characters beyond the BMP (four-byte, a surrogate pair in UTF-16), and 40 CJK characters that are 120 bytes long but must stay whole. For every case it should assert the exact output, a length of at most 40 code points, and well-formed UTF-8 via IsWellFormedUtf8.